The common folder has become a flat heap of headers that mix storage, global state, widgets, text helpers and main-window framing. That makes them hard to find and hard to keep apart. The headers should be grouped by role so the layering is visible. Every file that includes them, including this reaction-window copy/delete/insert-row source, must keep building.

This file is the reaction window's copy, delete and insert-new-row code. It pulls six headers straight out of common: ErrorTrap, Globals, GridEX, MousePointer, Recordset and ToolbarAndStatus. The headers are being sorted into storage, state, widgets, text and frame subfolders. Once they move, the old flat paths stop resolving, so every include of them has to follow, here and in the other reaction, textio, solver, chart, shell and test sources. I could leave forwarding headers at the old paths. That would hide the new layering and let the flat paths creep back, so I update each include directly.

The groups follow the others. ErrorTrap and Globals go to state, GridEX and MousePointer to widgets, Recordset to storage, and ToolbarAndStatus to frame. No code changes, only paths. The include lines can stay in their current order even though it no longer sorts alphabetically. The proof is a clean build with the old flat paths gone. The existing tests, which open reaction databases, should then pass unchanged.